Only the schedule entry editor refuses typed text that Shift-JIS (CP932) cannot hold, naming the offending characters as code points such as "U+1F600". Other boxes need the same refusal. The viewer path on the settings page is one: a character Shift-JIS lacks would come back from the settings file as "?", and the viewer would never run. Every such box should list the characters the same way and use one sentence, differing only in what was typed, so the user sees one consistent explanation.

Today this file holds a local helper, CharactersCp932Lacks. It walks the UTF-8 text by lead byte and takes at most the bytes that remain. It tries each character with EncodeCp932, and for each one that fails it decodes the code point and writes it as "U+%04X". It lists each code point at most once, separated by spaces, but it skips any whose "U+" text already appears inside the list, as "U+1F60" does inside "U+1F600". TextMessage then builds the refusal for TextProblem::NotCp932 by joining "予定の文", the fixed sentence and the unfitCharacters list through Sj. Both the listing and the wording live only here, so nothing else can refuse text the same way without copying them.

Copying them into the settings code would let the two messages drift apart. Instead I'll move the helper, unchanged, into a small shared common header and source. Beside it goes a function that builds the sentence "<subject>にシフトＪＩＳで表せない文字（<characters>）が含まれているため登録できません" from a UTF-8 subject, returning CP932. There is also a convenience form that takes the typed text and returns nothing when CP932 holds all of it. The entry editor then calls the sentence builder with "予定の文" and its existing unfitCharacters, and includes the new header. Whether the includes that only the moved helper used, such as the one for snprintf, can now leave this file still needs a look.

The point is that the refusal stays the same for the user, so a test should pin the entry editor's NotCp932 message byte for byte against the old text. For the shared helper, tests should cover an emoji listed as its code point, a repeated character listed once, and several different characters separated by single spaces. They should also check that a text CP932 can hold gives an empty list, and no message from the convenience form.